When the program cannot write to any settings folder, it keeps settings in memory, but the only message the user gets is a generic "will not be saved" warning that appears during a save and does not say which folder is the problem. Also, when the user's configuration folder exists but is read-only, an installed copy should keep reading its files from there and must not quietly save them somewhere else, such as the program's bin folder. The warning should name the folder and appear once, after the windows are up, not in the middle of saving.

Right now SaveSettings pushes a file problem the first time it finds no writable folder. The existing test checks that exactly one message reaches `problems` after two load and save rounds, and that the message contains "will not be saved". So the user is told only once, but the message comes at save time, possibly before any window can show it properly, and it never says which folder was read-only. A person looking at that warning cannot tell what to fix.

My plan is to have the settings code queue a start notice on App.FileProblems and send nothing to the problem sink while saving. The notice is shown when ShowStartNotices is called once the windows are visible. Its text comes from a helper, ReadOnlyFolderText, that puts the folder path into the message. I am choosing a queued notice over simply adding the path to the save-time message, because otherwise every load path that finds the folder read-only would need its own rule for reporting only once. I need to check that StartNotices keeps a single entry when LoadSettings runs twice, since the test calls it twice and expects size 1. I also need to find where the windows first show and call ShowStartNotices there.

Folder selection needs another look as well. ChooseProgramFolder gets a further boolean argument, which I read as probably the installed-copy case. When the user config folder (for example /home/u/cfg/sorvel/) exists but is not writable, the choice has to stay on that folder with writable false, so the existing files are still read. It must not fall back to a writable bin. If the folder cannot even be created, the choice still must not be /usr/local/bin/, and writable stays false, so nothing gets saved in an unexpected place. Every existing caller has to be updated for the new argument, and the five-argument calls in the current tests should keep their behaviour.

The tests should check four things. No problem appears during save. Exactly one start notice is queued. Showing the notices produces text that contains dir.path(). And for the folder choice, with only bin writable, the user folder is kept as non-writable when it can be made, and when it cannot, the choice is not bin and is still non-writable; and ReadOnlyFolderText includes the path it is given. I will rename the existing test so its name says that it names the folder once.